The database classes name their member variables inconsistently. Some members of the shared database base are plain names like expectedMagic, lastErrorText, handle and dbFileName. The rule-book class has plain-named caches too: disziplinen, reloadDisziplinen, categories, categoriesValid, categoriesAllAgeClasses and year. Inside member functions these read like locals or parameters, and year in particular is easy to shadow or misread. We want every data member of the database classes to follow the project's m_ prefix convention, so a reader can tell object state from local values at a glance. Behaviour must not change.

The rule-book class keeps several caches as plain-named members. One is the discipline list disziplinen with its reloadDisziplinen flag. Another is the category list categories, together with categoriesValid and categoriesAllAgeClasses, which records which allAgeClasses setting the list was read under. The last is year, where -1 means not yet read and 0 means an unreadable date. checkDatabase resets these after an open. hasValidYear parses the version string once and caches the result. getDisziplinen either returns the cached list or rebuilds it from the table, falling back to six fixed entries. ensureCategories rereads when the cache is invalid or was read under a different allAgeClasses.

The problem is readability rather than a bug. Names like year, categories and disziplinen look like locals. In getCategoryName, a local list uncached sits beside the member categories inside one conditional expression, and it takes a second look to see which is which. The base class member used here, expectedMagic, is being renamed to the m_ form at the same time. So this class has to follow, or it will not compile against the renamed base.

I considered renaming only the members that collide or read ambiguously, or prefixing accesses with this->. Neither gives a uniform rule, and the sibling classes are getting the full prefix already. So I rename all six private members in the header and every use in this source file. m_expectedMagic in the constructor comes from the base rename. allAgeClasses keeps its name here. It is not among the members declared in this class's private block, and whether it is also renamed elsewhere needs a check before I finalise.

This must be a pure rename, with no logic moving. hasValidYear still caches 0 for an unparseable date and still accepts only years after 2007. getValidYears still lazily calls hasValidYear when m_year is -1, and its switch cases are unchanged. getDisziplinen still clears before refilling and clears the reload flag before querying, so a failed query leaves the fallback list cached. checkDatabase still sets the reload flag, invalidates the categories and resets the year to -1. The header comment describing the categories cache mentions categoriesAllAgeClasses by its old name. I should update that wording too, or the comment will point at a name that no longer exists.

Other files need the same treatment. These are the address and entry-list database classes, which assign the renamed base members in their constructors and error paths, and the base class itself, where open touches the handle, the error text and the file name. I should grep the whole project for the old identifiers, including any friend classes or tests that touch these members directly. A leftover use of the bare year or categories might still compile if something with that name is in scope, so compiling alone is not proof.

Tests should pin that behaviour is identical after the rename. The discipline list should come from the table when present and from the six fallback entries otherwise. getValidYears and hasValidYear should give the same answers for a known version date and for an unreadable one. Category lookup by code should work both with the cache and via the uncached path. Reopening a different file should invalidate both caches, and switching allAgeClasses should trigger a reread.